When hh_risk's cohort run gives up waiting for a table that another session has locked, the error gives no clear sign of which statement waited. The same holds for the other programs in the suite. The step's own message and the server's lock-wait text should be followed by the statement that waited. A support person can then see which table and query were blocked. I want this covered by a test. Another session locks a table the cohort run reads, and the run is given a short lock wait. The test should check that it ends with status 1 and names the exact statement.

The cohort tests drive hh_risk through a Study helper. Its run builds a control file from the chemical properties, results, input and ED databases, and run_control writes control.txt and runs the executable through the scratch directory's run method. That method takes no environment, so a test cannot shorten the server's lock wait for the run. Without that, a lock test would stall for the server's default timeout, which is far too long for a suite.

To fix this I thread an environment through. run and run_control each gain a trailing EnvChanges argument that defaults to empty, so every existing caller is unchanged. run_control calls qt::run_program directly with the work directory, an empty stdin and that environment. The other suites (micro, verdance, metrics) are moving the same way, and they build the environment with qt::lock_wait_env, passing a file path under the work directory and one second. I do the same rather than adding an option to the directory's run method. The test also needs to know which database to lock and where to put that file. So Study exposes ed_name and work beside input_name, and work needs the filesystem header.

The test has two cases, one for each of two kinds of read the cohort run makes. For each case a fresh Study is loaded with one chemical, one pathway and one adult cohort of type 'A' with ED type '95'. It also gets a cohortpath, a realization, a breastmilk row, the ADD rows and a benchmark for formaldehyde. One ED_data row ends at age 100. A separate connection locks the chosen table for writing. The run gets the short lock wait, and then the table is unlocked. The first case locks ED_data in the residency database, because the adult's residency period is read first. The expected message starts with "Error reading exposure duration for cohort 1, iteration 1." Then come the server's text "Lock wait timeout exceeded; try restarting transaction (the statement that waited: " and the select from ED_data with its filters on tag, cohort type, ED type and end_age >= 20. The second case locks breastmilk in the input, because infants' doses are read in one streamed read. Its message names Monte Carlo 1, cohort 1, chemical 1 and Volume Element 1, followed by the select from breastmilk for real_num = 1.

Some edge cases need care. I must unlock before the assertions, or a failed expectation could leave the lock held. The holder connection is scoped to each iteration, so it closes anyway. Each case uses its own Study, so the second case does not see output left by the first. The exact SQL in each message has to match what the program issues, including spacing and ordering clauses. Probably that needs a look at the readers in hh_risk, so that the literal I write is the statement as sent. The message ends with ")\n", which shows the statement is closed off after the server's text.

Outside this test, the programs themselves must append the waited statement to these errors. That probably happens in shared query code, which cuts long statements to 300 characters with " ..." as the micro test expects. qt also has to supply lock_wait_env and an EnvChanges-aware run_program. The cohort statements here are short, so no cutting should appear.

The test should pin down that the exit status is 1 and that stderr contains the full message: the step's own words, then the server's lock-wait text, then the exact statement. These should hold for a residency-database read and for a streamed input read.